Exported videos are bigger than they need to be, and WebM files are the worst. A drawing often stays still on screen for a second or more, yet the export writes that same picture again at every frame tick of the hold. On top of that, the VP9 settings favour speed and spend far more bytes than the flat, simple pictures need. I want noticeably smaller MP4 and WebM files that still last as long as before and still show the right picture at every moment, including a hold at the very end.

Today `FfmpegVideoCodec::add` treats a held picture (`same` true, after the first frame) only as a chance to skip `sws_scale`. It still stamps `d.frame` with `d.next++` and sends it to the encoder. So a one-second hold turns into a full second of identical frames. The encoder makes each repeat cheap, but each one still costs a packet and container overhead. The VP9 branch of `tune` also uses the "realtime" deadline with `cpu-used` 8 and `crf` 24, which is tuned for live encoding rather than for small files.

Both MP4 and WebM store each frame's own time stamp, so a held picture doesn't need repeating. It can be sent once and then last until the next frame's time stamp. I'll make a repeated picture only advance `d.next` and note in `State` that we are holding, then return without sending anything. The first picture is still always encoded even when `same` is set, because `d.next` is 0 then. A new picture takes the current `d.next` as its pts and clears the hold flag. Time stamps stay counted in frames, so the timeline is unchanged and only the repeats disappear.

The tricky case is a hold that runs to the end. If nothing follows it, the last stored frame starts where the hold starts, and the video would end there, cut short by the length of the hold. So in `finish`, if we are still holding, I'll send `d.frame` once more with pts `d.next - 1`, marking where the hold ends, and only then flush with a null frame. `d.frame` should still contain the last converted picture, because holds no longer touch it. I still need to check that resending it after the encoder has seen it is fine with how `add` makes the frame writable. I'll keep the error chaining so that a failed send skips the flush but still writes the trailer.

For VP9 I'll switch to the "good" deadline at `cpu-used` 6 with `crf` 32, keeping `bit_rate` 0 so there is no cap and `row-mt` stays on. The realtime mode spends about twice the bytes on the same pictures. "Good" at its faster end is still quick enough for a single thread. The H.264 settings stay as they are. The comment above `tune` needs rewriting to match.

The export test has to change too. It can no longer expect the decoded frame count to equal the number of ticks, and it can't pick pictures by frame index. The decoder helper should take wanted times in seconds and keep, for each time, the frame shown at that moment, meaning the last frame whose time stamp is not past it, with a small allowance because WebM rounds to milliseconds. The test should still check codec, size, the number of progress reports, and the duration against the full length. It should also bound the stored frame count: at least a few frames, and about three seconds' worth fewer than the tick count, allowing for the extra frame where the final hold ends.